The folder scan follows symbolic links, and its only guard is against loops. A tree of links that fans out, where each level links twice to the level below, is walked once for every path. That costs exponential time and reports one disc many times over. Links that lead back into the monitored folder also produce a second copy of folders the scan already covers. Separately, a folder whose scan thread cannot be created should be treated as unreadable, with its previous titles kept, and must not stall the run.

Today the walk follows a symlinked subdirectory unless `isLoop` finds it among the ancestors in `m_ancestors`. A fan-out is not a loop. If L1 holds links a and b to L2, and L2 holds two links to L3, and so on, then every path is a distinct walk. At depth 14 that means 2^14 walks of the last level, each adding the same disc to the results. A link from inside the monitored folder to another folder inside it adds a duplicate even without any fan-out.

Deduplicating the results afterwards would still pay for the exponential walk, so the fix belongs inside the walk. Any directory reached through a link, directly or below one, is recorded by its listing `identity()` in `m_linkedVisited` and walked only the first time. I track `m_linkDepth` so ordinary directories never enter the set and the unlinked walk behaves as before. If no identity is available, I skip the link rather than risk the blow-up. For links into the tree, I compare the canonical target against the root's canonical path with a separator appended, so a sibling named "Root2" does not match "Root". Those links are skipped because the plain walk reaches their targets anyway.

The thread case needs some way to make `start()` fail in a test. I plan a stack-size setting in `ScanOptions`, 0 meaning the platform default. The scan marks a folder whose thread did not start as unreadable, with a single root entry, so that `KeepUnreachableFolders` keeps what the previous snapshot had. The sync run should log a message of its own for this case rather than the "could not read" one. The rest of the thread setup in `ScanFolders` still needs a look to make sure the polling loop never waits on a thread that never ran.

The tests pin down these outcomes. `linkFanOutIsWalkedOnce` builds 14 levels with two links per level and one `m.mkv` at the bottom, and requires exactly one disc across all directories. It runs in two variants. With the levels outside the root, the visited set does the work. With the levels inside the root, the in-tree check does it, because the real Levels folder is walked directly. `threadThatCannotStart` uses a stack size of 1 with two folders. It expects each folder to be reported as not started and not listable, with one directory each. `KeepUnreachableFolders` should then report both as unavailable and return the previous entries unchanged at the front.